The engine has no save and load dialog on the platform side. The platform can show message boxes and generic dialogs, but it has nothing for listing the save slots. It cannot show a slot's date, detail and comment, or whether the slot is empty or damaged. It also cannot let the player pick a slot, edit or register a comment, delete a slot, sort by a column header, or confirm a save or load. Players need this modal dialog to manage their saves, and the dialog should also be testable without a real window.

The platform interface gives the engine messageBox and runDialog with a DialogSpec, plus menu calls. A DialogSpec carries only static content and reports which button closed the dialog. The save and load dialog cannot fit that shape. Its rows come from the slot files. Its action, comment registration and delete all touch files, and delete asks the player for confirmation first. A header click resorts the rows and keeps that order in engine state. So the dialog has to call back into the engine while it is open, not just report a result once it closes.

I will add a plain SaveSlotRow struct holding UTF-8 texts plus used and damaged flags, and an abstract SaveLoadDialogHandler. The platform owns the presentation: the table, the selection and the comment box. The handler owns every slot operation and the remembered state: the row, via rememberedRow and rememberRow, and the sort order, via sortRows. That split means a fake handler can record the calls, so the widget can be tested offscreen. It also means the engine logic, such as cutting a comment to the 30-byte limit in Shift-JIS, stays with the engine and out of Qt. The remembered row may be out of range, so the platform clamps it. An absent slot carries " 未登録" as its date.

runSaveLoadDialog on the platform gets a default body that does nothing, so platforms that don't support the dialog still build. Desktop will override it. The input-script "dialog" command probably needs a matching implementation on the scripted platform, and that still needs a look. Tests should check the window title and size, that selecting a row updates the comment box, and that act, registerComment, deleteSlot and sortRows each get the right slot and comment.